The main window says it has no element dialogs, so asking it to open one does nothing. It should report which element dialogs exist and open the requested one. Each dialog should be created on first use and shown again afterwards, working on whichever editor is active at the time.

Right now TForm1's hasElementDialog always returns false and openElementDialog has an empty body. Whatever calls these interface methods therefore never gets a dialog. The dialogs themselves can be built through ElementDialogs, which offers Exists and Create, so the main window only needs to forward to it and own what it creates. I'll keep one ElementDialogFrame per ElementDialog in a std::map member, created on first open and kept for the window's lifetime rather than rebuilt on every call. That keeps any state the user left in a dialog. I only forward-declare the frame class in the header and include the dialogs header in the source.

The dialog must not hold onto one editor. So I pass it a lambda that looks up ActiveEditor() each time and returns its model, or nullptr when no editor is open. Create may return null for an unknown kind. I only call Open when I get a frame. Because the map slot then stays null, creation is simply retried on the next request. Tests should check that hasElementDialog matches Exists, and that opening the same dialog twice reuses one frame. They should also cover that the dialog sees a changed active editor and gets nullptr when no editor is open.